When a request ends without a usable reply, for example one that stalls and is cut off, finishing it reads from a reply device that may already be closed. That can make Qt print warnings about reading from a closed device on every such failure. Failed requests should still report their error through the usual path, but without that warning noise. Long lines in the touched code should also be wrapped to the project's column width.

Right now `NetWork::finish` stops `m_timer`, schedules the reply for deletion, clears `m_dataTask` and then calls `reply->readAll()` without checking anything. When the reply has been aborted or closed, probably by the timeout path, the device is no longer open. Reading it then gives Qt's not-open warning and nothing useful. The body matters only so that `judge(reply, body)` can decide on an error and the deliver functions can parse it. So I will take the body only when `reply->isOpen()` and use an empty `QByteArray` otherwise. I prefer this to guarding inside each deliver branch because it keeps a single read point and leaves `judge` to see the reply's own error state. I still need to check that `judge` flags a closed or aborted reply as an error, so that an empty body never reaches `deliverSoap` or the XML parser as a success.

For tests, the test server's `Reply` can stall with `never` and send `partialBody` first. I am giving it a constructor so that rows can be built as status, content type and body in one expression. A test should pin down two things for a stalled request: its error is still delivered, and no not-open read warning is logged. While I am here, I am rewrapping over-long lines in this file, the XML reader and the tests.